Today the tool buttons get their glyphs through a Qt property that the layout file sets. A glyph that fails to load just leaves a blank button with no word of why. The tool table should drive each button's glyph instead. A failed load should be reported, and an empty name should clearly mean "no glyph".

Right now TBitBtn declares a Q_PROPERTY for glyph so the form's layout can set it, and the header comment says as much. setGlyph always builds a QImage from the name as a BMP. An empty or wrong name quietly yields a null image and a bare button, and nobody hears of it. The main window is moving to a table of tools that calls setGlyph directly for each button, along with tooltip and accessible name, so the property is no longer the path in. Keeping it would leave the layout free to set a second, conflicting glyph. I drop the Q_PROPERTY. Then the layout file probably needs its glyph entries removed too, or uic output will fail to build. That still needs a look.

In setGlyph, an empty name now means "take the glyph away": no load, no message. A non-empty name that yields a null image gets a qCritical naming the object and the file. The button stays usable without a picture. Tests should pin three things: a bad name logs the critical and leaves no icon, an empty name stays silent and clears the icon, and a good name still loads.